The registry store can only set one value per call. A caller that needs several related values written therefore performs several separate durable writes, and a failure partway through leaves some values written and others not. We want a way to set many values in one change, either all of them or none, with a single write to the file.

Today SetValue runs a Modify on the tree. The lambda creates the key, checks the length of the value name, and either inserts the value or replaces one that exists. A replaced value keeps the spelling of the name it had when it was created. Each call is its own Modify, which means its own read and its own write, so a batch of calls is neither atomic nor cheap. I will move that lambda body into a free helper, PutValue, so SetValue and a new batch method share it exactly. The header needs a small entry type that pairs a subKey with a CRegistryValue.

The batch method runs every entry inside one Modify and returns the first non-success status. The file should stay untouched when the callback fails, but that depends on Modify not writing after an error, and I still need to check that. The test should set values whose subKeys differ only in case and confirm they fold onto one key and one value, with the last write winning. It should also confirm that a batch containing an invalid key name returns RegistryInvalidName and leaves the file's bytes unchanged.